Stray text sitting between the value elements of a patch or preset document is being read as a property. If that text happens to spell a parameter id or "irPath", for example "dryWet", loading changes that setting, and the differs check compares it. Text between elements should be ignored wherever these documents are read or compared, so that malformed or hand-edited files cannot silently alter settings.

Right now readSettingsBlock, readPresetPatch and presetPatchDiffers each walk the children of a block. For every child they take the first attribute as the property name via attributeAt(item, 0). The JUCE parser keeps free text between elements as a tagless text node, and it stores that text as the node's first attribute. So a run of text like "dryWet" or "irPath" reads as a property of that name. It then matches parameterIndexForId or irPathProperty, and the loader assigns a value from the node's sub-text, or the comparison treats the preset as differing.

I want one small helper that returns an empty string for text elements and otherwise gives the first attribute. All three loops would use it, so the skip rule lives in one place instead of three isTextElement checks. An empty name matches neither irPathProperty nor, presumably, any parameter id, so these loops already pass over it, just like an unknown property. That keeps the existing "skip unknown" path and needs no new branch. A test should put stray "dryWet" and "irPath" text around a valid hiq value. It should check that only hiq is read and no irPath is set, and that presetPatchDiffers reports no difference. It should also check that a host-state channel holding "ampGain" text keeps its ampGain value while still taking hiq.